Text analysis during an index build is too costly. Each text is tokenized into a vector of Token objects, and then every token goes through the language pipeline before its terms are taken out. We want a path that analyzes text for the build without allocating those intermediate tokens. It must produce exactly the same terms and positions as the current tokenize-plus-pipeline path, for English, Snowball and unknown languages alike.

Right now a caller that needs terms runs apply_pipeline(language, tokenize(text)). That builds a std::vector<Token> and then applies trim, stop words and stemming over it. The per-token allocations add up over a corpus. I'm adding a virtual analyze on Language that hands each surviving term and its position to a TermSink callback. The base version simply wraps apply_pipeline, so behaviour is defined in one place. A token with no position is reported at (0, its length in characters). The concrete classes EnglishLanguage, SnowballLanguage and UnknownLanguage each declare an override, so each can fuse tokenizing and filtering, probably through a visitor over script runs rather than building tokens. I chose a sink over returning a vector because the point is to avoid materializing anything. The term string_view is valid only during the call.

The main risk is divergence between the fused paths and the base path. A test should run every language over varied inputs and compare analyze against apply_pipeline(tokenize()) term by term, position by position. The inputs should include separators, segmented scripts, stop words, and tokens that trim removes. A benchmark over the corpus would show what the fused path saves.